Procedures that read or fill a screen's controls need one way to get a control's text and to show a value in it, whatever the control is: an edit, number field, choice list, check box or plain label. Today each screen must handle each kind itself. That duplicates code and treats empty values differently from screen to screen.

The record-field code already knows how to read and write every control a field can be, through makeField, readControl and writeControl, keyed by Kind. But those helpers only run inside a record declaration with a column. Ported procedures often just want "the text of this control" or "put this value in it", with no column and no length limit. A QLabel is not a field control at all, yet screens show values in labels all the time. Writing separate switch code per screen would repeat what readControl and writeControl already do.

So I'll add FieldText and ShowFieldText to the record-field code, beside makeField, readControl and writeControl. They check for a QLabel first and use text/setText. Otherwise they build a throwaway field with an empty column, Kind::Text, zero size and no required message, and pass it to readControl or writeControl. I expect those dispatch on the control's actual class rather than on the Kind. That needs a look, since a check box or number edit must still get the right handling. The header comment says an empty value empties the control: a number field shows 0 and a choice list selects nothing. Tests should pin that down, along with a QLabel round-trip and each control type reading back what was written. I'll also add the QLabel include.